The end-to-end helper cannot exercise two things jamlog now has to cope with. Taking a picture of a window fails unless the server hands back exactly 32 bits per pixel packed with no padding, so a depth-16 window, which jamlog can now draw into, cannot be checked at all. There is also no way to make a window change size quickly and repeatedly, which is what catches frames that overtake a resize or reach past a shrunken window. The helper should photograph 16-bit windows and be able to resize a given window many times on a timer.

Today `grab` asks the server for the window's image, then refuses anything whose data is shorter than w*h*4 bytes, failing with "the window's pixels are not 32 bits each". If the length is enough, it copies each row from offset y*w*4. That copy assumes rows are exactly w*4 bytes apart. For depth 24 and 32 that holds because each pixel is 32 bits. For a depth-16 window the data is about half that size, so the check rejects it outright. Since jamlog now reads the window's pixel format and packs 16-bit pixels, the tests need to read those windows back.

Rather than guessing the row layout from the depth, I work out the stride from what the server returned: the data length divided by the height. If the stride is at least w*4, the pixels are 32-bit and I copy w*4 bytes from each stride-spaced row. This also stops trusting that rows are tightly packed. If the stride is at least w*2, I treat the pixels as 16-bit 5-6-5, least significant byte first. I widen each channel to 8 bits by repeating its top bits, so full intensity comes out as 255 rather than 248 or 252. That matters because the colour counts and exact colours the scripts compare should match what a 32-bit window shows for the same drawing. Anything narrower still fails, now with a message naming both accepted widths. The decode hard-codes the 5-6-5 masks and the byte order, whereas jamlog reads them from the visual and the setup. So a server with big-endian images or a 5-5-5 visual would be misread here, and a run on such a server would need this revisited.

One edge case: the stride is zero when the height is zero, which lands in the error path. X windows cannot have a zero size, so I accept that. The later per-pixel pass over `picture` is left as it is, so both paths feed the same colour counting and PNG writing.

The second need is resize pressure. jamlog's `sendFrame` can take changes after the window has been resized but before the back buffer has caught up. It can also hold regions gathered before a shrink that reach beyond the new frame. To hit those paths, a test has to reconfigure the window faster than frames settle. I add a `resize ID TIMES MS` command that sends a configure request for width and height, flushes, and sleeps MS milliseconds, TIMES over. Even steps go to 640×400. Odd steps go to a smaller size that drifts with the step number (300 plus i mod 200 wide, 120 plus i mod 90 high), so successive shrinks are not all identical and the leftover regions differ. Doing this in the helper keeps the scripts on one tool that already holds the connection and parses window ids with strtoul base 0, the same way `close` does. At the end I check `xcb_connection_has_error` and fail if the connection broke. Individual request errors are not collected, since the point is load rather than per-request checking.

Alongside the new command, the header comment, the argument dispatch (exactly five arguments) and the usage text all need the new command, and `<chrono>` and `<thread>` need including. A test should map a depth-16 window and let jamlog draw into it. It should then take a shot and confirm the expected colours come back, including pure white as 255 in every channel. A second test should resize a jamlog window many times at a short interval, let it settle, and check with a shot that the final frame is fully drawn and jamlog is still running.